The base64 fuzz target only checks the sink-based encode and decode paths. Values use separate append-style fast paths that size their buffers up front, and nothing fuzzes them. Divergence from the sink versions would go unnoticed, so the harness should check them too.

Right now the fuzz target decodes arbitrary text and compares the result with the expected decoding. It encodes the raw bytes and compares that output with referenceEncode, and it checks that decode of the encoded form gives the raw bytes back. All of this goes through the get/put paths that write to a sink. The value code probably calls Coder::getAppend and Coder::putAppend instead, which presize the output. Those paths could disagree on padding, trailing partial groups or whitespace handling, and no test would notice.

The simplest check is a differential one at the end of LLVMFuzzerTestOneInput. I call getAppend on the same text span into a fresh Bytes and require that it equals decoded. I call putAppend on raw into a fresh std::string and require that it equals rawEncoded. Both containers start empty, so the comparison is exact and the check doesn't depend on what the append path would do with existing content. The failure messages should name the path that diverged, and the text goes with them as the other checks do.